When an input is typed partly as full syllables and partly as initials (such as "nihm" or "jinjru"), the decoder can read it best as one word, like 你好吗, that the plain query knows nothing about. Today that word is not offered first. It should be offered as the sentence candidate, because otherwise the best reading is lost.

Right now compose treats the decoded reading as a sentence (several_words) only in two cases: the top decoding has at least two words, or a fuzzy rule produced whole-word matches. In both cases the reading must also not already be in the query's whole-word list. A single-word decoding otherwise falls back to the query's own list. That fallback is right when the query can find the word. With mixed syllables and initials, though, plan->syllables is false. The query then finds nothing under "nihm", and the lattice's lookup of 你好吗 is thrown away.

The fix adds a third way in: a single word also stands as the sentence when the plan has no syllable reading. I keep the in_whole guard, so a word the query does list is still not duplicated. Pure-syllable inputs like "nihao" and single letters should still give the query's list. A test should load the model and check that "nihm" yields the sentence 你好吗 spanning 4 characters first. The existing one-word test guards against regressions.